Several of the end-to-end test files for the converter each define their own copies of the same small helpers. One turns a level's written files into the program's argument list of heightmap, bank and map. Another builds the two-texture list. A third writes the 7 x 3 level that most tests convert. The copies already drift apart, with textures inlined in one place and a helper in another. I want these defined once in the shared test support and used from there by every test file, so that a change to the standard level or the argument order is made in one place.

Today the output-replacement test file has two file-local helpers in its anonymous area. SevenByThreeLevel calls testsupport::WriteLevel with DistinctCellsLevel(7, 3, 2), the textures DistinctTexture(0) and DistinctTexture(1), and map {0, 1}. Args turns a TLevelFiles into {hmp, bank, map}. The fault-injection file has the same two helpers word for word. The regression file has its own Args plus a TwoTextures helper. In the concurrent-runs test in this file, level_a spells out the two DistinctTexture calls inline. Each file keeps its own "using testsupport::TLevelFiles" only so these helpers can name the type.

There is no bug here, only duplication. The problem is that the definitions could quietly diverge. If someone changes the argument order or the standard level in one file, the others keep the old behaviour, and tests that claim to convert "the same level" stop doing so. The progress string "tile size: 7x3" that several tests compare against depends on every copy of the level writer agreeing.

I'll put three functions in the testsupport namespace, next to WriteLevel, DistinctCellsLevel and OneTileLevel. ProgramArgs replaces Args. I'm renaming it because a bare Args in a shared header is too generic and could easily clash with a local name. TwoTextures returns textures 0 and 1. WriteSevenByThreeLevel writes the 7 x 3 level on TwoTextures with map {0, 1}. Each gets a short comment in the header. WriteSevenByThreeLevel builds on TwoTextures, so the level's definition lives in exactly one place.

Another option is to keep the local helpers and have them forward to shared ones. That leaves the same boilerplate in every file and doesn't settle which name is canonical, so I'll delete the locals outright. I'll also call the shared functions with the explicit testsupport:: prefix rather than adding more using-declarations. That keeps the origin visible at each call site and lets the now-unused TLevelFiles using-declaration go. Some lines get long, especially the TProgramRun constructions in the concurrent-runs loop, but they stay readable.

Not everything gets folded in. Level_b in the concurrent test uses textures 3, 4 and 5 with map {2, 0, 1}, so it keeps its inline list. Only level_a switches to TwoTextures. Larger levels such as the 40 x 30 and 10 x 9 ones still go through WriteLevel directly, because only the 7 x 3 case is common enough to deserve a name. In this file, the changes touch the complete-run test, the /dev/null symlink test and the two-concurrent-runs test. The regression and fault-injection files get the same treatment. Other test files may have their own copies, and I still need to check them for leftover Args definitions. A leftover would now conflict only if it were named ProgramArgs, but it would still be duplication.

Since this is a pure refactor, the existing tests are the check. Every test that used the local helpers must still pass with the same expectations. That means the exact progress output "world loaded\r\ntile size: 7x3\r\nworld exported\r\n", the reference-directory comparisons, and the output-state equality assertions. If ProgramArgs reordered the files or WriteSevenByThreeLevel produced a different level, these would fail, so they already pin down that the shared helpers match the old local ones exactly. No new test is needed.